Code that draws or measures an image keeps working out the image's full drawing rectangle by hand: the top-left is the negated offset, and the size is the width and height. This repeated formula appears in the text-area layer backgrounds, tooltips, inline images, glyphs, compositors and delta-image loading. It is easy to get a sign wrong in one place. Every caller should use the image's own drawing bounds so the result is always the same.

In this file, the stretched background, BackgroundSingle::getBounds and BackgroundSingle::draw each build the source rectangle from -getOffsetX(), -getOffsetY(), getWidth() and getHeight(). The stretched path passes those values to drawImageScaled as the source x, y, width and height. draw passes the corner twice, once as destination and once as source, to drawImageOpacity. The same formula, rewritten slightly differently each time, appears in many other classes. The image-compositor code even keeps its own private imageRect helper for it. I'll use Image::getDrawingBounds() everywhere and take x, y, width and height from the returned lumo::Rect. I won't add another local helper, because a shared accessor on the image removes the duplication in one place.

The values passed to the draw calls must not change. That holds only if getDrawingBounds returns exactly {-offsetX, -offsetY, width, height}, and I should confirm it does, including how it handles offsets near the int32 limits. The glyph path in Character::draw still needs the raw offsets for the destination, so it keeps getOffsetX/getOffsetY there and uses the rect only for the source. The existing blend-filter test already compares against the image rectangle and can switch to the accessor. A small test that checks getDrawingBounds on an image with a nonzero offset would pin down the sign convention.